The monitor recorder's sample timestamps drift. It dates each sample on the steady clock from the sound server's own timing of the recording stream, and that stream time runs at a slightly wrong rate, enough to make a false drift of several milliseconds over a recording of about 20 seconds. Timing measurements built on the recording need each sample's playback time to stay true over long recordings.

Today, after each read, onRead calls pa_stream_get_time and pushes an estimate of sample 0's steady time: now minus the stream time. startSeconds then takes the median of those estimates. The trouble is that libpulse's interpolated stream time does not advance at the true sample rate. It is off by some 500 ppm, so the estimates slide over the course of a recording. Taking the median cannot remove a bias that grows with time, and it leaves an error of around 9 ms across 20 s. Because the virtual output runs on the steady clock, I can drop the server's timing and count samples myself. At each read, the last sample taken played at or before now. So now minus samples_.size() divided by kRate gives sample 0's time plus however late that delivery was.

Every estimate is then biased the same way, late by a delivery delay that is never negative. The smallest one is the truest, so startSeconds should take the minimum, not the median. Holes filled with zeros still count as samples, which keeps the count aligned with time. I now push under the mutex on every read, with no failure path left to skip. The header comments also need rewording: the field now means sample 0 plus delivery delay, and the class note should describe timing by earliest arrival. A test should check that timeOf stays consistent with the steady clock across a long recording, with no drift that grows with length.